Undo right after opening a file currently does nothing, because the loaded text is not recorded as an undo step. Make undo right after opening take the whole text out again, and redo put it back at the saved state. Files of at least the large-file size should keep today's behaviour so that opening them stays cheap.

Today TextLoad switches undo collection off while the text goes in. When the load ends it empties the undo buffer and switches collection back on. The loaded text is therefore the document's starting point, and Ctrl+Z right after opening has nothing to undo. I want normal files to record the load as one undoable step, even though the text arrives in several pieces. That means wrapping the appends in a begin/end undo action instead of turning collection off. It also means setting the save point afterwards, so the document opens unmodified: undo then marks it modified and redo clears the mark. Large files, at or above kLargeFileBytes, keep the non-undoable path. For them the extra undo record would cost memory, so OpenInTab passes !large through loadInto.

A failed load that gets discarded must still leave nothing to undo, so I track m_discarded and empty the buffer in that case. The old undoRightAfterOpeningDoesNothing test goes away. The save-mark test gets an "undo of the load" row that uses redo to go back to the saved state. The editor unit tests pass false to the existing cases and add one case that pins down one undo step to empty and one redo step back to the unmodified text.